The rule for reading a spacing text that is not a number lives privately inside each command's source file. The units dialog reads it as a step of 1, the ships and infantry dialogs refuse it, and decorations read it as 1. The dialog forms that gather spacing fields cannot reach these values. They need one shared, visible definition so the forms and the commands cannot drift apart.

Right now the units, ships and infantry fallbacks are constants in an anonymous namespace in the command source. The units fallback is 1, and ships and infantry are 0, which the range reader then refuses. Decorations keep their own private fallback of 1. Buildings say in prose that such a spacing is refused but expose no constant for it. The shared unit placement form now has to hand its spacing field to the run dialogs together with its fallback, through a new runFields(). It can only do that if the value is public. I am moving each constant into the header next to its input struct as an inline constexpr std::int32_t, and that header now needs <cstdint>. I am not copying the numbers into the form tables, because a copy could drift from the command.

Each UnitFormTable gets a spacingFallback field set from these constants, and the command source drops its private copies. I am also exporting a buildings constant and the decoration one. A test should confirm that the units form reads a non-numeric spacing as a step of 1 and that the ships and infantry forms refuse it, so the form and the command give the same result.